The terminal host always waits a fixed 50 ms after an Esc byte before treating it as a lone Esc key. On slow links that splits arrow and function-key sequences, and locally the Esc key feels sluggish. Users want to tune this wait through the usual ESCDELAY environment variable, documented in the help text.

Today TerminalHost holds the Esc delay as a class constant, kEscDelayMs, fixed at 50. Wait uses it twice: to shorten the poll timeout while input is pending, and to decide when an incomplete sequence is final. Nothing lets the user change it, so I am making it a field of TerminalOptions that defaults to 50. The terminal runner then fills it from getenv("ESCDELAY") when it opens the host. I am using ESCDELAY, the name curses programs already read, and not adding a new RORE_ variable, because terminal users already know it.

Parsing goes in a small function, EscDelayMs. An unset, empty or non-digit value falls back to the default. A value above kMaxEscDelayMs is clamped to that maximum during accumulation, which also keeps the arithmetic from overflowing. Zero is allowed. Tests should cover unset, empty, junk like "12a" or "-5", zero, a plain value and a huge value that clamps. The help text also gets a line for ESCDELAY.